The replay of recorded EMF records into PDF is one long chain of type checks inside a single lambda. It is hard to read, and it hides the handling of each record kind among all the others. A record kind added to the record set later with no handling is skipped without any warning, so a drawing step can silently go missing from the PDF. I want each record kind's handling to stand on its own, and a build that fails when a record kind has no handling. The PDF output for existing metafiles must stay exactly the same.

Today TPdfEnum::EnumEMFFunc takes a reference to the current state and calls std::visit with a generic lambda. That lambda runs an if-constexpr chain over std::is_same_v, with one branch per record type: header, the four text-state setters, move and line, save and restore, select, pen and brush creation, font creation, delete, BitBlt, ExtTextOutW, stretch mode and StretchBlt. Any type matching no branch falls through and is ignored. A trailing comment says this is meant for the end record and the raster op change. Nothing enforces that, so any other unmatched type is dropped just as quietly.

The cause is the form of the dispatch. With an if-constexpr chain, "no branch" is a legal outcome. I could add a final else branch with a dependent static_assert, which the code almost invites. That would still leave one function of about eighty lines growing with every record kind. Instead I'll give TPdfEnum a set of private Replay overloads, one per record type, and make EnumEMFFunc a one-line visit that calls Replay(r). If the variant gains an alternative that no overload accepts, overload resolution fails at compile time. The end record and SetRop2 get explicit empty overloads in the header, each with a short comment on why it does nothing, so skipping them becomes a stated decision. SetRop2 is skipped because only copying is drawn, as DrawBitmap shows. One thing to check is that no record struct converts implicitly to another, because that could pick the wrong overload or make a call ambiguous. They are probably plain distinct structs, but I'll look.

The one-line forwarders go inline in the class: move, line, save, restore, select, font creation and text out. The ones with real bodies go in the source file: header, the setters, pen, brush, delete, BitBlt and StretchBlt. The source file then needs <variant> for std::visit and no longer needs <type_traits>. While in the header I'll also put the includes in order. The lambda captures this, so it can call the private overloads.

The state reference needs care. The old code took State() once, before the visit. Each overload now calls State() itself. That is equivalent, because the branches that used s never called SaveDC or RestoreDC first, so the current state could not change between the lookup and its use. Only the header overload uses s several times, so it keeps a local reference. The header's work must stay the same: resize the handle table to nHandles, reset the window and viewport origins, set the four modes to 1, reset the initial transform and scale it with MWT_SET, and set the meta region from rclBounds. The behaviour of StretchBlt also stays: draw the bitmap when there is a source, otherwise fill with the brush on PATCOPY. BitBlt also fills only on PATCOPY.

I'll move the bodies over without changing them. This keeps the casts, the BS_NULL check and the trailing -1 argument to DrawBitmap exactly as they are. It is a pure restructuring, and no output should change.

For tests, the main guard is the compiler: every variant alternative must have an overload. At runtime, replaying existing sample metafiles should give byte-identical PDF content streams. In particular, a metafile that uses SaveDC and RestoreDC around colour and text-align changes should still produce the same text colour and alignment. A metafile with pen and brush creation, selection and deletion should still stroke and fill as before. A header with a given nHandles should still size the object table so that out-of-range handles are rejected by Object.